When a journal or other file fails partway through being written, for example because the disk is full or failing, a half-written file stays on disc next to the image. A later command may then find it, trip over it, or refuse to go on. A file that the disc layer creates and cannot fill completely should leave nothing behind. Any file that was already there must never be touched.

Writes that go through a symbolic link or a relative path should also put their journal and lock beside the real file. Writers should hold a lock so that two writes do not interleave.

Today, createFile on both platforms opens the file exclusively, writes the bytes and flushes, and returns false with a reason if that fails. The file it just made stays on disc holding part of the bytes, and the interface comment says as much. That is bad for journals: a truncated journal beside the image is something a later command has to notice and judge. It is cleaner if creation is all or nothing. I am only removing what this call itself made. The exclusive create already refuses a name that exists, so deleting on failure can never touch a file someone else had there.

On POSIX I can unlink right after recording strerror(errno), because the reason string is captured first. On Windows the Win32DiscFile wraps the handle, and DeleteFileA fails while that handle is still open. So I scope the written object in its own block so its destructor closes the handle, and only then delete. I keep taking lastErrorText() inside the block, before the delete can overwrite the last error.

The journal and lock need to sit next to the file a path actually names, so I am adding realPath to RealDiscFiles. On POSIX, realpath() covers the normal case; I copy its buffer into a string and then free it. If it fails, I fall back to RealFileSystem().linkTarget(path) and prefix a relative result with getcwd. On Windows I take the link target and make it absolute with GetFullPathNameA, falling back to the target when the call fails or the buffer is too small. I also add a lock method that forwards to RealFileSystem().lock, so tests can cap the wait. That needs <climits> for PATH_MAX and <cstdlib> for free. The journal code probably needs to call realPath for its paths, and that needs a look.

Tests should drive a SeamFiles that fails from some step on. Each failed create must leave no file behind, while a failure against an existing name must leave that file unchanged. Writes through a link and by absolute path should find their journals. A lock held by another writer should time out within the shortened wait.